The main window should open centred on the screen's available area. Today nothing checks where it starts, so a stray default position would go unnoticed. I want its starting placement pinned down alongside its other fixed-frame properties, so operators always find it in a predictable place.

The windowHasFixedFrame test in TestHoofdscherm already covers the fixed frame: minimum equals maximum size, Arial at 13 pixels, a close button, and no minimise or maximise hints. It says nothing about where the window lands. I want to assert that the window's geometry centre matches the centre of its screen's availableGeometry. I use availableGeometry rather than the full screen geometry because taskbars and docks shrink the usable area, and centring should respect that. The window manager and integer halving of odd sizes can shift the centre by a pixel, so I allow a Manhattan distance of up to 2 from the exact centre rather than demanding a perfect match. This needs QScreen included.

Whether the window already centres itself still needs a look in the Hoofdscherm constructor. If it doesn't, the placement has to be added there. Alongside this, restoreFromTray now returns early once closed_ is set, so a closed window that is only waiting for a scan to end does not reappear. The shutdown test checks that a tray double-click during the scan leaves the window hidden.